In the preview, slices are drawn inset by half a pixel so neighbouring slices stay apart. A slice only one pixel across should instead be drawn whole, at full colour, so that it does not fade or vanish. Larger slices keep their half-pixel inset.

The existing DrawsFillsGhostDashesAndFactoryDots test checks the fill colours, that nothing is drawn between slices, and that the hidden screen is not drawn. It says nothing about how the edge of a slice is rendered. With a half-pixel inset, a slice that is one pixel wide loses half a pixel on each side, so probably almost nothing of it reaches the image. At this size the inset should be skipped. A slice with room to spare keeps the inset so that its edge stays anti-aliased.

I am pinning both cases in the same fixture. At (300, 200) a one-pixel slice must read exactly Colors::Primary::darker, which proves it is solid and not blended. At (20, 50), on the edge of a larger slice, the alpha must sit near half coverage, 0x80 within 3, so the inset is shown to still apply there. I still need to check the paint code to see where the slice size is compared against the inset.